When the user's holiday file has a bad line, the message quotes the offending field exactly as it appears. A field with control characters, such as escape sequences, goes straight to whatever shows the messages, and a very long field is quoted in full. A file with thousands of bad lines also produces one message per line. The messages should show control characters written out and shorten long fields. A holiday name containing control characters should be refused. Only the first few problems should be listed, with one closing message giving how many more lines were left out.

Today `quoted` wraps the raw field in “ and ” and nothing more. Every message built by `parseLine` therefore carries the file's bytes unchanged, whatever their length. Those bytes include ESC, BEL, and the C1 range that UTF-8 writes as 0xC2 followed by 0x80 to 0x9F. The holiday name in `fields[1]` is never checked at all and goes into `range.name` as it is. On the counting side, `readLines` pushes one `LineProblem` for every line that fails. `withoutOverlaps` pushes one for every overlap, and `mergeHolidays` pushes one for every clash with a built-in year. The loader then turns each one into a message, so a file of fifty thousand bad lines becomes fifty thousand strings and messages.

I will rewrite `quoted` to copy at most 40 input bytes. C0 controls and DEL become `\xNN`. A C1 character is written as `\x` followed by its second byte, because that is the code point, so 0xC2 0x9B shows as `\x9B`. If the limit falls inside a multi-byte character, the loop carries on while the next byte is a continuation byte, so no character is cut in half. An ellipsis goes before the closing quote only when input remains. The limit counts input bytes, so escapes can make the quote somewhat longer than 40 bytes. That is fine because the output is still bounded. For names, escaping only the message is not enough, since the name is shown elsewhere. So `parseLine` rejects a name with control characters, and the cause quotes the name with the control characters written out.

For the counts I do not want to keep every problem and trim at the end, because then the memory still grows with the file. Instead each step keeps at most `kListedProblems` and counts the rest. That would be wrong if the steps' problems had to be merged in line order, but it is not. Each step finds its problems in line order, so any line among the first N overall is among the first N of its own step. The union of each step's first N therefore contains the overall first N. After the stable sort by line, `parseHolidays` trims to N and adds the surplus to `unlistedProblems`. `readLines` now takes the whole `ParsedHolidays` so it can count. `withoutOverlaps` and `mergeHolidays` share a small `addProblem` helper that keeps its own per-step tally.

`mergeHolidays` gains an `int* unlisted` parameter. The loader passes a count seeded from `user.unlistedProblems`. A caller that passes null still gets the cap, counted into a local that is thrown away. Other callers of `mergeHolidays` probably need a look, to see whether they should pass a count. The loader repeats the sort and trim after the merge, because the parser's N and the merge's N together can exceed N. It then adds one message saying how many more lines were wrong and left out, but only when that count is above zero.

There are a few edge cases. A 0xC2 as the very last byte is not read past, because of the `i + 1 < text.size()` check. A 0xC2 followed by 0xA0 or higher is ordinary text. `hasControlCharacters` tests the second byte with a mask, `& 0xE0 == 0x80`, which picks out the same range of 0x80 to 0x9F that `quoted` uses.

The tests should pin down several cases. A kind field of `\x1b]0;x\x07` must come out as `\x1B]0;x\x07` in the message. A name containing 0xC2 0x9B must be refused with `\x9B` in the cause. An overlong date must be cut at 40 bytes and end with "…". A file of fifty thousand bad lines followed by fifty identical ranges must list exactly `kListedProblems` problems, starting at line 1. The unlisted count must equal 50000 + 49 minus N, and exactly one range must survive.